Several stage test files each spell out the same design pipeline by hand: calculate the spec, choose the approximation, synthesise the stages, compute the ideal responses and design the stage circuits. When the pipeline changes, every copy has to change too. One shared, test-wide way to design a filter from a spec and an approximation is wanted, so the copies stay consistent.

In this file the local Design helper runs the whole pipeline itself. It calls stagetest::Calculate and returns false on failure, calls ChooseApproximation, checks SynthesiseStages against SynthesisStatus::Ok, calls ComputeIdealResponses and returns DesignStageCircuits(d).ok. Another stage test has the same sequence before its standard-value step. The specification tests reach for outtest::DesignWith from the output test support, which ties them to another module's helpers. I plan to route all of these through a shared support header, support/designs.h, using test::DesignFilter(d, spec, approx) and test::DesignWith. I am keeping the local Design wrapper rather than deleting it, so the kDesigns call sites stay the same.

The shared helper must stop at the same points as the code it replaces. A failure in Calculate or synthesis has to make it report not-ok, and it must not go on to later steps. Its .ok result has to match the old boolean. The existing tests over kDesigns are what should confirm that each design still succeeds, and that this file passes as it did before. I still need to check whether other users of outtest::DesignWith need to move to the shared helper.